The Rechenweg window only explains what the chosen operation would compute now, on the current picture. A student who clicks a pixel cannot see how that pixel got its value. The window should explain the last pixel-changing step as it actually ran. It should work from the picture before that step, use that step's recorded arguments and multiplier, and end in the value shown.

Today the document can step back and forward, and it can rebuild the picture by replaying the log from the loaded picture ("Vorher") with the multiplier at 0. Nothing hands out the picture as it was just before the last step, though. The dialog can only explain the operation on the current image. To explain the last step I need the last applied step whose kind changes pixels, plus a working image rebuilt from the loaded 8-bit picture with every earlier step replayed. I also want a replay helper, so Rebuild and this share one way of running steps. A Factor step sets m_dFactor. A step that changes pixels runs. Reports are skipped, and message boxes are answered with IDOK so that nothing pops up.

Several edge cases need handling. When there is no filter, no pixel step, no loaded picture, or a picture that is not 8-bit, the function returns false. A size mismatch or bad_alloc still returns the step, but leaves pBefore null. Tests should check that each clicked pixel's explanation ends in the value shown. They should also check that picking an operation switches the dialog to "Nächster Befehl".